When a project's pytest configuration sets `pythonpath` (to `src`, say), the tests that prove a wheel import the package from the sources next to the tests instead of from the installed wheel. pytest has already put that folder on `sys.path` before the plugin imports the project's packages, so the wheel goes untested. The installed package should win, whatever `pythonpath` says.

Today the embedded pytest plugin in `PLUGIN` imports each root named in `TOVEL_PROVE_ROOTS` with `importlib.import_module`. It relies on `sys.path` still lacking the project's folders. That holds for the rootdir pytest adds for a test folder with `__init__.py`, because that comes later. It fails for the `pythonpath` setting, which pytest applies before plugins load, so the first hit is the source tree. I could try to strip pytest's entries from `sys.path`, but guessing which ones they are is brittle. Instead I put the site-packages folder of the test environment at the front of `sys.path` for these imports only, then take it back out. The modules stay cached in `sys.modules`, so later `import pkg` calls in tests keep the installed copy, and the rest of `sys.path` is left as pytest arranged it.

Because I insert at position 0, `sys.path.remove` drops that first entry, so an existing site-packages entry further down survives. `run` has to pass the folder as `TOVEL_PROVE_SITE` from `b["site"]`. Whatever builds `b` must fill that key, which still needs a look. A test should use a project with `pythonpath = src` and check that the package imported in a test has a `__file__` under site-packages.